In review, the options are disabled. That takes them out of the Tab chain, so a screen reader never reaches an option to read its answer and its mark. Every option shown should stay reachable by Tab, the arrow keys and its letter, and no key or click should change the recorded answer.

Today QuizWindow::renderOptions calls setEnabled(shown.enabled) on each OptionButton. Disabling does stop the answer from changing in review, but it also takes the button off the focus chain. That is why a screen reader user can't hear the marks. I want to keep the buttons enabled and focusable, and block only the act of answering. So OptionButton gets an answerable flag with a setter and a getter. When the flag is off, hitButton returns false, so a mouse click does nothing. keyPressEvent swallows Space, which would otherwise click the option, and passes every other key to QRadioButton so the arrow keys still move the focus.

The letter keys and the arrow keys go through KeyboardAccess::chooseOption, which calls click() directly. That path needs the same guard: it should still focus the button and only click when the button is answerable. Its Buttons array then holds OptionButton pointers. The state test should check isAnswerable instead of isEnabled. A new review test should cover three things: Tab reaches every option shown; Right, Space, Return and C move the focus without choosing anything; and a mouse click on another option leaves the chosen option and the check marks unchanged.